Backup generations should move only when a change is actually kept. Today a change that loses to another program's lock, or fails partway, can still disturb the backup files. Concurrent programs can also end up with a backup that does not match the state the change replaced. Restoring a generation should keep every earlier state rather than throw one away. It should refuse a damaged or foreign backup up front, naming it. Cleanup at start should not delete temporary files that another running program is still using.

Right now `Backups::save` copies the database and shifts the generations down before the change even begins its write transaction. `renumberFormulasIfNeeded` calls it and only afterwards calls `beginWrite`. The returned `Rotation` records every file move so that `undo` can replay them backwards on failure. That leaves two problems. Another program can write between the copy and the lock, so the newest generation may not be the state the change replaced. A busy or refused change also physically moves files and then has to move them back, and each of those moves can itself fail. Restore is worse: it saves the current database as a new generation and leaves the restored generation in place, so the oldest state is pushed out.

I want the copy taken inside the write transaction, as this connection reads it, into a temp file owned by this process. I'll call it `take`, returning a `PendingCopy`. It joins the generations only after commit, through `keep`. Any failure calls `discard`, which touches nothing else, so the rollback bookkeeping goes away. For restore, `keep` takes a free slot: the restored generation's slot is the one dropped, not the oldest. Before restoring, `check` runs SQLite's integrity check, this program's schema and every row. The row rules currently live in `Session`'s `damageIn`, so I'll probably move them into a shared `Damage::firstIn`. Because temp files are now per process, `removeLeftovers` must spare those belonging to a running program.

Tests should show that restore, undo and import refused under a held lock report Busy and leave the database and all three generations byte-identical. Racing imports should rotate exactly once when kept, and leave no copy behind. The expected generation order after restores should change. A damaged backup should be refused before anything moves.